Global shortcuts through the desktop portal do not work reliably on Wayland. Early in a session the portal service is often not running yet, because the bus starts it on demand. Our check sees that it is not registered and decides portal shortcuts are unavailable, so the feature silently goes missing. Even when a session is set up, pressing a bound shortcut sometimes does nothing, because the press signal never reaches us. Shortcuts should be offered whenever a portal is installed, and each press should trigger its action.

Today `isOffered()` first asks the bus daemon whether org.freedesktop.portal.Desktop is registered. Only if it is does it send a Properties.Get for the GlobalShortcuts `version`, with a 2000 ms timeout. The portal is normally D-Bus activated, so right after login it may simply not have been started. The `isServiceRegistered` check then returns false and we give up, even though a call would have started it. I'll drop that check and keep only the `isConnected()` guard. The Get call itself activates the service when one is installed, and it fails quickly with an error reply when none is. Activation can take longer than a plain call, so I'm raising the timeout to a named constant of 5000 ms. That is long enough for start-up but still a bounded block. The QDBusConnectionInterface include then goes away.

The second problem is in the constructor. It connects `Activated` to a slot whose signature is `onActivated(QDBusObjectPath, QString, qulonglong, QVariantMap)`. QtDBus matches slot parameters by metatype, and if QDBusObjectPath has no registered type name at connect time, the connection is refused. `connect` returns false and presses never arrive. Nothing here checks that return value, which is why the failure is silent. I could try to force registration of QDBusObjectPath before connecting. But depending on registration order is fragile, and taking the whole QDBusMessage avoids the problem entirely. So the slot becomes `onActivated(const QDBusMessage&)` and reads the arguments itself. The header's private slot declaration changes to match, and it now includes QDBusMessage instead of QDBusObjectPath. The source gains an explicit QDBusObjectPath include, since it now converts to that type itself.

The signal's arguments are (o session_handle, s shortcut_id, t timestamp, a{sv} options). I only need the first two. If fewer than two arrive I'll ignore the message instead of indexing out of range. The session comes from `value<QDBusObjectPath>().path()` and is compared with `sessionHandle_`. The id must still be in `wanted_` before `activated` is emitted, so the filtering stays the same as before. One edge case: if the portal ever sent the path as a plain string, `value<QDBusObjectPath>()` would give an empty path and the press would be dropped. That matches the current strictness, so I accept it.

A test should send a synthetic Activated message with a matching session handle and a wanted id, and assert that `activated` fires once. It should also check that a different session, an unwanted id, and a short argument list each emit nothing. For `isOffered()`, the useful check is against a bus where the portal is activatable but not yet running: it should return true. With no portal installed it should return false promptly rather than waiting out the timeout.